The Unicode view has no quick way back to the characters I use most. I can star favourites, but the filter's block chooser only offers "All blocks" and the individual blocks, so finding a favourite again means searching or scrolling. The chooser should offer "Favourites" as its first entry, show only the starred characters when picked, and keep that list current as stars are added or removed. "All blocks" must stay the default. The block chooser also sits in a framed box that takes too much room beside the list on small screens, and should take less.

Today the filter panel builds its chooser inside a QGroupBox titled "&Block". The first item is "All blocks", with -1 as its item data, and each block follows carrying its index in UnicodeBlocks. Filter() reads currentData and sets filter.block only when the value is a valid index. SetFilter works by position: it starts at index 0 and uses i + 1 for a matching block. That arithmetic only holds while "All blocks" is the single item ahead of the blocks.

I want favourites to act as a pseudo-block at the top of the chooser. That breaks the positional approach, so I'll look items up by their data with findData instead. Two named constants in an anonymous namespace will cover the special entries: -2 for Favourites and -1 for All blocks. Negative values can never collide with a block index, and Filter()'s existing check of block >= 0 still ignores both without changes. Once Favourites is item 0, the constructor has to select "All blocks" explicitly, or the view would open on favourites.

The filter needs to carry the chosen code points. The panel keeps its own copy of the favourites, and Filter() puts it in filter.chosen when Favourites is selected. I'd rather not have the panel know where favourites live. The main window will push the list in through a new SetFavourites, both at setup and whenever the favourites change. The chosen field probably has to be added to UnicodeFilter, and the filtering code has to honour it. Both still need a look, and I'm inferring from the fact that SetFilter tests filter.chosen as a truth value, perhaps an optional.

SetFavourites stores the list and emits changed only when Favourites is the current choice. When a block or "All blocks" is showing, a new star doesn't alter the rows, so there is no reason to refilter. SetFilter keeps its QSignalBlocker. It picks Favourites when filter.chosen is set and otherwise "All blocks", and a matching block then overrides either one. So a filter carrying both a block and a chosen set comes back as the block. Empty favourites still select the Favourites entry, and the list should then be empty rather than showing everything. That depends on the filtering side treating an empty chosen set as "nothing", which I should confirm.

For space, I'll replace the group box with a plain QLabel "&Block:" whose buddy is the combo. The Alt+B mnemonic and the accessible name "Block" stay as they are. The combo's size policies and popup width are unchanged. The label and combo go straight into the panel's vertical layout ahead of the Groups frame. The frame's object name disappears, so anything that looks it up by that name, tests included, needs checking.

Tests should pin down that "Favourites" is first and "All blocks" is selected at start. Choosing Favourites should restrict the list to the starred code points. A star added while Favourites is shown should refresh the list, while one added while a block is shown should not. A round trip through SetFilter should restore each choice. The existing view test that selects "All blocks" with setCurrentIndex(0) will now land on Favourites, so it has to look the entry up by text. Since the page layout changes, a Tab-order check from the list down the page and on to cmbUnicodeBlock is worth adding too.